Every print currently causes the job's options to be looked up again: the cutter, overcoat, retry and speed records each read the options themselves. The picture settings (resolution, turn, border, tone, sharpness, saturation) are also kept twice, once on the device entry and again in the photo buffer, and are copied across each time a picture is processed. I want the job options read once, before the first page, and each picture setting kept in a single place. The command stream must stay exactly the same, so the filter is easier to follow and to test.

Today `DeviceEntry` has its own copies of `resolution`, `resolutionMode`, `paperRotate`, `border`, `sharpness`, `colorAdjustment`, the three gamma, brightness and contrast channels, and `saturation`. The `Set*` option readers fill these copies. `MakeImageData` then calls `photoBuffer.Alloc(media)` and copies every field into `photoBuffer` before `ColorProcess`. The four per-print senders, `SendCutterMode`, `SendOvercoatFinish`, `SendPrintRetry` and `SendPrintSpeed`, each take the option count, list and PPD, so they read the job options again on every print. That means the settings are spread over two places, and the option lookups are repeated for values that cannot change during the job.

The photo buffer is what actually uses the picture settings, so I want them to live only there. The readers will write to `photoBuffer` directly, the duplicate members will go away, and the copy block in `MakeImageData` will be dropped. The other approach would be to keep the entry's fields and keep copying them, but that is the duplication I want to remove. `UpdateMediaInfo` checks the resolution against 300 and 600, so it will take the value from `photoBuffer.resolution`. `SetPaperRotate` will also write `photoBuffer.paperRotate`. One risk is that `photoBuffer.Alloc` could reset these fields. Until now the copy came after it and would have hidden such a reset, so I still need to check that Alloc leaves them alone.

For the setting records, I will add a small struct held as `print`. It holds `cut` (default false, and the cut is made only where the paper allows it), `retry` (default true) and `speed` (10 for normal or 30 for high at 300 x 600 dpi, and 0 at the other resolutions). A single reader, `ReadPrintSettings`, will fill it and will also fill the overcoat row. The four senders then take no arguments and only write what is already stored, returning 1 when they wrote a record and 0 otherwise, as they do now. The ZR still writes no clock record and no decurler record.

Order now matters. The speed depends on the resolution, so `ReadPrintSettings` has to run after `SetResolution`. I will check the caller that drives a job to confirm this, and also update every call site of the senders so they no longer pass options. The header comment at the top of the file will change to say that the photo buffer holds the picture settings and that the options are read once before the first page.

The tests that read `e.gammaR`, `e.border`, `e.resolution` and similar members will switch to `e.photoBuffer.*`. The impossible-resolution case will set `photoBuffer.resolution = 450` and still expect `UpdateMediaInfo` to return 3. Beyond those mechanical changes, a test should confirm that the bytes of the cutter, overcoat, retry and speed records for a given set of options match the current output. In particular, it should cover a speed of 0 at 300 and 600 dpi, and retry staying on when the option is absent. It should also cover calling a sender several times after a single read and getting the same record each time.